Labels written by Windows installations are stored in GB18030. A long Chinese label can fit the 255-byte limit in GB18030 but not in UTF-8. Such a file loads correctly, but saving it again is refused, so the user cannot re-save a file they just opened. Texts that fit only as GB18030 should be saved that way and read back unchanged, while short texts stay UTF-8. Separately, when a configuration file fails to load, the user should be told which file failed and why. Loading or saving must never hang on, or replace, something that is not a regular file.

Today the encoder stores every text as UTF-8 behind a length byte. It refuses when a text exceeds 255 bytes or the texts together overflow the record. The decoder already accepts non-UTF-8 bytes and reads them as GB18030. That asymmetry is the bug. A label of 86 copies of 测 is 258 bytes in UTF-8, so it is refused, but it is only 172 bytes in GB18030. A Windows file carrying a 120-character label loads fine and then cannot be saved. The existing test even asserts that the 86-character case is refused. That assertion has to become the opposite.

The encoder could switch wholesale to GB18030, but I don't want that. Short texts should keep being written as UTF-8, as they are now, so the fallback applies only where UTF-8 fails. That means a single label over 255 bytes, or a set of texts that each fit alone but not together. In the second case I convert the texts that gain most first, so as few texts as possible change encoding. There is a subtle condition. A GB18030 byte string that happens to be valid UTF-8 would be decoded as UTF-8. So a text is switched only when its GB18030 bytes decode back to the same string. The record is refused only when no mix fits.

The tests should pin these round trips:
- one long label;
- a Windows-sized label in slot 3;
- three 60-character labels that are 180 bytes each and too long together;
- the same three beside an ASCII description, which must come back intact;
- three 85-character labels, which are too long either way.

A small 测试 label must still produce length 6 and a first byte of 0xE6, which shows it stayed UTF-8. For the refusal case I use 128 characters: 384 bytes in UTF-8 and 256 in GB18030, neither of which fits. The error must name "Label 1". The test also guards on Qt having a GB18030 converter.

Loading currently gives no reason for a failure. I'm giving decodeConfigRecord an optional problem string that completes a sentence. I'm also adding a file-level reader that returns the record or an error, and that error always starts with the quoted path. The reader must distinguish:
- a missing file;
- a dangling link;
- a directory;
- a FIFO;
- a short file, giving its byte count;
- a file longer than a record;
- a damaged record, naming which label's text runs past the end.

It reads at most 513 bytes, so a huge file is detected without being slurped. It checks the file type before opening, so a FIFO never blocks the reader.

Writing gets the same treatment. A regular or new file is written beside its target and renamed into place. A device or FIFO is never replaced. For a FIFO with no reader, the write must refuse with an error mentioning the FIFO rather than wait. Afterwards the FIFO must still not have turned into a regular file. A write to a new path must succeed and read back as a record.

The file test builds its fixtures in a QTemporaryDir:
- a good record from defaultBiss;
- a 100-byte truncation;
- a file padded with 100000 extra bytes;
- a record whose label 1 length of 250 fills bytes 16 to 265, with label 2's length byte at 266 also set to 250, so label 2 runs past byte 511;
- a folder named like a config file;
- a symlink to a missing file;
- a real FIFO made with mkfifo.

That ties the test to POSIX, which is probably acceptable for this target. The callers that load and save configurations, such as the command-line tool, should use these helpers so their messages match.